The header has a "(memo packs)" section with no definitions in it, so callers have no way to work with memo (variable-length) data. They cannot query a memo's size, read it, add, update or delete memos, or create, open, close, reread or write the header of a data file's memo file. The pack layouts for function numbers 50–54 and 59 are needed so that memo support can be called from client code.

Right now the memo section of the header is an empty comment sitting between the access packs and the index/key packs. The other packs I can see there, such as AccessPack, probably open with func and status fields, so the memo packs should follow the same layout. For GET_MEMO_SIZE_XB through DELETE_MEMO_XB (50–54), one MemoPack can serve all five: a data file handle, a buffer pointer, a memo number, an offset and a count. The comments on buffer, memo, offset and count say which functions read each field and which write it. I keep a 32-bit unused slot after handle so the pointer starts on an 8-byte boundary. A memo is identified by its first block number, and the pack leaves storing that number in a record to the caller rather than tying memos to fields. Update with a null buffer means truncate, with count as the new length. Update also reports the memo number afterwards, since the memo can move. MEMO_FILE_XB (59) gets its own small pack and an enum of sub-functions for create, open, close, reread header and write header, instead of five separate function numbers.

The dispatcher and the memo implementation still have to handle these numbers, and that needs checking elsewhere. Tests should cover an add-then-get round trip and reads at a nonzero offset that return fewer bytes than requested. They should also cover truncation through a null buffer, whether a grown update returns a changed memo number, deletion, and each memo-file sub-function, including an unknown sub-function value.